The end-to-end auth tests depend on wall-clock timing. The fake portal holds renewals back by a fixed delay so that two processes overlap. Other tests sleep or signal after fixed intervals. On a slow or busy machine the overlap may never happen, and the tests can pass without checking anything or fail at random. The tests should wait for the events they actually care about instead of guessing durations.

In the fake auth routes, the refresh handler reads `refreshDelayMs` from the state under the data mutex and then sleeps that long before it answers. `SetRefreshDelay` is the only way to set that value, and the two-process refresh test sets it to 700ms. The hope is that the second process starts while the first renewal is still out, but nothing checks that it did. The portal is getting a general way to hold a route until a condition is true, plus a count of arrivals per route. With that, the test can keep the renewal open until the second process has the token lock open, which is two descriptors on "token.lock", and then assert that the overlap happened.

That makes the delay knob in this file dead weight. I'm dropping the state field, the sleep in the handler, `SetRefreshDelay` and its declaration, and the now-unused thread include. The generic hold is better than a smarter delay here because the hold is bounded, and `Stop` releases it, so a test that fails doesn't hang the server. The unit-test fake's `refresh_delay` goes away as well. The test has to pin down that exactly one refresh is sent and that the overlap was really seen.